The graphical signal editor's diagram always shows its title and axis labels ("Сигнал", "s(t),В", "t,c") in Russian, even after the user switches the interface language. These captions should be translated and should follow the language in effect whenever the editor is opened.

Right now DressEditor names the diagram with QStringLiteral, so the title and axis labels are never translated. The naming also sits behind the EditorFirstUse guard, so it runs only on the first opening. If the language changes afterwards, the diagram keeps whatever was set the first time. The window title already goes through PutText with a QT_TR_NOOP string and TextContext, which probably retranslates on its own. The diagram captions have no such mechanism.

The simplest fix is to take the three Set* calls out of the first-use block, move them above the guard, and wrap the strings in tr(). That way every opening applies the current language. The drawing colour and the PutText registration still happen only once. A test should switch the language between two openings and check that the diagram's name and axis labels change. The new tr() strings also need entries in the translation files, which I still have to check.